The minimum-zone circle fit has unexplained magic numbers in it. The band that decides which points stay in the outer and inner working sets is built from a bare 1e3 and 1e-3. The lower bound on the initial trust radius is a bare 1e-9. A reader cannot tell what these numbers mean or why they were picked. The wanted outcome is that these tuning values are named and documented next to the other solver limits, with the fit's behaviour left exactly as it is.

In keep_contacts the code takes the largest modelled distance over the outer set and the smallest over the inner set, after the candidate step. It then drops points that fall outside a band from those extremes. The band is the larger of 1e3 times the rounding tolerance and 1e-3 times the modelled width, high minus low. In minimum_zone_circle the starting trust radius is half the width, clamped between 1e-9 times extent and extent. The clamp matters most when the width is zero or tiny, since a zero radius would allow no step. Nothing is broken here. The cost is that anyone tuning or reviewing the solver has to work out what these numbers are for.

I'll add named constexpr doubles beside max_steps, max_working_set_passes and eps in the anonymous namespace: band_of_width, band_of_tolerance and smallest_trust_radius. Each gets a comment saying what it controls and why. The band keeps nearly tight points in the LP so a step does not miss a contact, while keeping the sets small. The radius floor guards against a degenerate width.

The values stay exactly 1e-3, 1e3 and 1e-9, so results must not change at all. Existing tests should pass unchanged, and it is worth checking that a fit gives bit-identical output. I'll also grep the rest of the file for other uses of these literals so the names are applied consistently.